The snapshot list (ListView1) currently shows its column captions and never any rows. Its model always reports zero rows and returns no data, so the snapshots the engine takes never appear. The list should show, for every snapshot, a date-and-time row, a row per file with its path, size and date, and a separator row. A view should only ever see whole rows. Clearing should work even in the middle of a snapshot, and memory should stay bounded by dropping the oldest snapshots.

Right now the model is a stub. rowCount returns 0, data returns an empty QVariant, and clear() just does a bare beginResetModel/endResetModel with nothing underneath. Only the column handling, addColumn, columnCount and headerData, does real work. So the missing piece is the row storage and its connection to Qt's change protocol.

I'm giving the model an engine::SnapshotRows and registering the model as its SnapshotRowsObserver. The store already decides when rows appear (publish), which whole snapshots leave when capacity is reached, and what clear means partway through a snapshot. So the model only has to translate willAppendRows/didAppendRows into beginInsertRows/endInsertRows, and willRemoveRows/didRemoveRows into beginRemoveRows/endRemoveRows. The store passes row numbers as they are at that moment, which is what Qt expects. I'm not keeping a QStringList of rows in the model or using model resets for each snapshot. Resets would lose the view's scroll and selection, and a per-row QString list would be far larger than the store's compact per-snapshot buffers at a default capacity of a million rows. clear() becomes a forward to rows_.clear(), so the store's removal notifications replace the old reset.

The observer is private inheritance, so outside code can't call the hooks. The model needs a real constructor that takes the capacity and sets the observer, and a destructor that unsets it so the store never calls back into a half-destroyed object. rowCount and columnCount still return nothing for a valid parent. data answers only DisplayRole and converts with platform::ToQString. Out-of-range rows or columns already come back as "" from the store. Callers that built the model with just a parent probably need a look, because the constructor's first parameter is now the capacity. Tests should check that notifications happen before the rows change and match the store's count, that rows appear only on publish and in one batch, and that whole oldest snapshots are dropped when capacity is exceeded.